Keyboard shortcuts are hard-coded, so a user whose keyboard lacks a key, or where a key sits awkwardly, cannot move them. A language file should be able to reassign each action's shortcut and the folder-reread key. A mistyped key name must not leave an action without a shortcut.

Today AssignShortcuts builds a local table that pairs each action name with a fixed QKeySequence (Copy, Delete, F2, Ctrl+0..5, Alt+Left and so on). TfrmVesk calls it once in the constructor. The reread key is a QShortcut on QKeySequence::Refresh. None of this consults the language tables, so no language file can change a key. I'll give each action a Captions key instead, 290 through 306, with 307 for reread. Each text holds the keys in Qt's portable form, and the language defaults hold today's keys. The window then calls AssignShortcuts, and sets the key on a stored reread_ QShortcut, from ApplyCaptions, so a language switch rebinds everything. The header comment has to say it runs again when the language changes. I'm adding RereadShortcut so the window no longer hard-codes F5, and exposing ShortcutFromText so the parse-with-fallback can be tested.

The edge case is a bad key name, such as a translator writing "Strg+F2". QKeySequence::fromString with PortableText gives either an empty sequence or one whose first key is Key_unknown. In both cases I fall back to the default text, parsed the same way. I also trim surrounding whitespace first. The test should load a language file that sets 293 to Shift+Del and 294 to Strg+F2. Delete should then become Shift+Delete and Rename should stay F2. Going back to the default language should restore plain Delete. The language test's Captions count grows by 18 for 290..307.